The school model sits behind one global accessor that holds the raw timetable data and also the code that builds, edits and checks it. Generic helpers such as the ceiling division and the internal-error type live in the model folder even though they have nothing to do with schools. This makes it hard to add a seeded school generator that only fills in data, or to keep the consistency checks apart from the data. The model should be split so that plain data access, editing and validation are separate layers. Every caller, including the placement rules, should keep behaving exactly as it does now.

The placement rules are small scoring functions over the current timetable. ElementPeriodsOnDay counts the periods of a day held by a given element. SubjectDayOk subtracts that count from the element's dynamic frequency and returns -10 on the last day when the section's state at period 5 is SectionClosed. wGroupFreq sums the group's periods across subjects and divides them with CeilDiv over the teacher's working days. LessonOk counts the days on which a lesson slot holds the element. AvailableRoomCount counts the sections already using the subject at that slot. Every one of them reads the school through School(): DayLen, DayCount, SubjectCountOfGroup, subjects, GetPeriodCountOf and Sections. CeilDiv comes in through model/Utils.h.

The model is being reorganised. The old School object is broken into a plain data layer, reached through SchoolData(), with richer layers on top. The search engine already calls CheckMatch through SchoolDataAs<TDataValidation>(), and the generator builds elements through a TDataManipulation. Generic pieces move into a base folder, so Utils.h and InternalError.h leave model. Once School.h and model/Utils.h stop existing, this file no longer compiles. It has to follow the new layout.

This file only reads: day geometry, subject lists, group counts, period counts and sections. So the plain SchoolData() accessor is the right target. Reaching for a typed layer through SchoolDataAs would tie the placement rules to validation or editing code they never use. I could keep a School() alias as a compatibility shim and leave the call sites alone. But that would hide which layer each caller really depends on, and the point of the split is to make those dependencies visible. The same goes for the helpers: the include should point at base/Utils.h, not a forwarding header left in model. I still need to confirm that CeilDiv and everything else this file uses actually moved to base/Utils.h, and that SchoolData exposes SubjectCountOfGroup and GetPeriodCountOf with the same meanings.

The logic must stay exactly as it is. That covers the 1..DayLen and 1..DayCount loop bounds and the null checks on GetSessionTbl. It covers groupNo == 0 or a group with a single subject falling back to DynamicSubjectFreq, a negative groupNo giving 0, and a subject with no MaxHalls returning 1. If SchoolData() hands back the same underlying store that School() did, all of these carry over unchanged. If the data layer were a separate instance, these functions would read an empty school, so I want to check that the global really is shared. Other callers get the same treatment: the search engine and SchoolBuilder already use SchoolData(), and anything else that still includes School.h or the old Utils and InternalError paths needs it too. The build should catch any I miss.

For tests, the useful checks are the existing placement-rule and search tests built on SchoolBuilder. They should produce identical scores and identical timetables before and after the move. One case should hit the -10 last-day branch, and another should use a subject group with more than one subject so that the CeilDiv path runs. Since the new generator is seeded, a generated school can also serve as a fixed input: the same seed should give the same placements.